When the folder browser's status text is far wider than the space it has, shortening it takes practically forever. The text is measured once for every length it might be cut to. Very long status texts should be shortened with only a handful of measurements, and the result must be the same as before.

Right now ShortenPlainText begins with the whole text. It drops one character at a time and re-measures the start plus the ellipsis until that fits Width. For a megabyte of text that means about a million calls to Extent, each on a string nearly a megabyte long. A longer start is never narrower, so I can binary-search the longest start that still fits instead. I keep a fitting length, starting at 0, and a too-wide length, starting at Text.size(), and halve the gap between them. This needs about log2 of the length in measurements. If nothing fits, the result stays the ellipsis alone, as it does now when kept reaches zero. The early return for text that already fits stays as it is.

The test should take a text of 1 << 20 characters and a counting extent that gives one unit per character. It checks widths 1, 10 and one less than the length. The shown size should be max(width, 3), and there should be at most 64 calls. The existing case-file test already pins the exact output.